The engine can hold facts and templates, but it has no rules. Defrule has nowhere to go. Facts reach the network hooks, which are empty stubs. There is no agenda to inspect, and Run cannot fire anything. Users need to define rules, match them against the fact base, see the activations, and run them with a limit, by single steps, or until halted. They also need to choose a conflict-resolution strategy and to watch rules, activations and statistics through events and printed trace lines. Without this the inference engine cannot perform inference at all.

Right now the engine class derives from IReasoner and IFactOwner only. NetworkAssert, NetworkRetract, NetworkClearFacts and NetworkClear do nothing. RemoveRulesUsingTemplate returns an empty list, and ResetRuleFiredFlags and ClearRules are empty. Run and Halt are declared, but nothing can sit on an agenda because there is no agenda member. The parser can parse a rule but has nowhere to file it. The gap is structural: there is no rule table, no matching network and no activation store.

I want the engine to own a TReteNetwork, a TIEAgenda and a hashtable of rules that owns its TRule objects. The network needs a narrow view of its host, so I make the engine implement IRuleEngine. That interface supplies the fact owner, the reasoner, rule numbering, the initial-fact pattern, the placeholder fact and fact iteration. It also takes back the activation-created, activation-removed and rule-changed notifications. SymbolIndex, QueueAssertion and GenSym turn into overrides of that interface. A PlaceholderFact() returning TFact& collides with the existing accessor that returns the TRef, so I rename the old one to PlaceholderFactRef. Callers of the old name probably need updating. I forward-declare TReteNetwork and hold it by unique_ptr, so that the header does not pull in the rete headers.

The alternative the code invites is to let the network push activations into the agenda by itself. I keep the engine in between instead, because it owns the watch flags, the OnAddActivation and OnRemoveActivation events and the strategy. The network stays ignorant of presentation. SetStrategy takes every activation out of the agenda and re-files them in their old order under the new strategy. Halt becomes an inline flag set, and Step is simply Run(1).

The delicate case is an activation that gets removed while it is firing, because its own actions retract a fact it depends on. I track fFiring. If the removal hits the activation being fired, ActivationRemoved only extracts it from the agenda and leaves it alive, and the run loop frees it afterwards through FreeActivation. FreeActivation also calls Node()->Fired when the activation is still linked. An exception thrown from Fire must free the activation too, and then rethrow. An activation that is not on the agenda and is not firing is simply deleted.

Other pieces must change with this. The constructor creates the network and hands the parser a RuleEngine pointer and a FileRule callback. CreateSpecialConstructs builds the initial-fact pattern. The destructor clears the new events before Clear and resets the network afterwards, while the engine is still alive. NetworkClear empties the agenda before the network, since every activation belongs to a terminal node. I also add the OnStartInference, OnEndInference, OnRuleFired, OnAddRule, OnRemoveRule and OnClearRules events, and a MinActivationStrength that is delegated to the network.

Tests should cover the following. A defined rule whose patterns match asserted facts produces activations in strategy order. Run returns the number of rules fired and stops at maxRules, on an empty agenda, or when Halt is called from an action. A rule that retracts its own support fact neither crashes nor fires twice. Changing the strategy reorders the pending activations. The watch output prints the "==> Activation:" and "<== Activation:" lines and the FIRE lines. The statistics output reports fired count, run time and means. Clear leaves an empty agenda. An exception thrown from an action leaves the engine able to run again.